The engine has no way to generate only the noisy moves, the legal captures and promotions, that a capture-only search needs, short of filtering the full legal list. Taking back a move, or a null move, when nothing is left to undo should not touch or corrupt the position; on the start position it must leave the FEN unchanged. Callers also need to know how many plies can actually be undone, since a long game can run past what the history holds.

Today the random-game test makes and takes back every legal move. It checks that FEN and key come back, that the incremental key matches the one computed from the FEN, and that GivesCheck and IsCapture agree with the result. I want a noisy generator, GenerateNoisy, checked against that same legal list in the same positions under both rule sets. The definition is exact: a legal move is noisy when IsCapture says so or KindOf is kPromotionMove. That covers en passant, quiet promotions and under-promotions. Every such move must be in the noisy list, and the list's size must equal their count. The size check catches pseudo-legal extras, duplicates and stray quiet moves. So the generator has to filter for legality itself, like the full generator.

The long-game test plays a four-ply knight shuffle to three times kHistoryCapacity, then checks GamePly modulo 4 and undoes 100 times. GamePly probably counts every ply played, but what the test cares about is how much the bounded history can take back. So I'm adding UndoablePlies and checking that instead. The 100 undos probably already run past what the history holds, so the boundary needs a clear rule. At the boundary, UndoMove and UndoNullMove should do nothing rather than read outside the history.

To pin this down, I take a fresh standard start position, call both undo functions, and compare its FEN with a new start position. The rest of that test, comparing the classic board after the undos, stays as it is. Other places that use GamePly to decide whether undo is possible probably need a look too.